The parameter catalogue cannot yet describe the second controller model. Several rules are still fixed to the first model in code: linear-signal decimals per display-digit setting, what happens with an unknown digit setting, how the rated and offset ranges are formed, whether a remote input type exists, and whether the model has unit or polarity settings. The catalogue also carries register-block details that do not belong with per-model parameter rules. I want each of these behaviours to be a per-model choice in the catalogue, with the first model behaving exactly as it does today.

Today the shared range code assumes the first model throughout. LinSigDecimals switches on the digit setting: one decimal for 0, two for 1, none otherwise. LinSigRange divides the base range by ten only when the digit setting is 0. DisplayRange returns 0..0 for a digit outside the table, and DpRange falls back to the first entry of dpMaxByDigit. OffsetRange uses 5 % of the rated span up to kLastFwWithSpanOffset and the display range after it. RSP::Toggle_Dim enables the remote value only when the type equals remoteType. fn_Affect_by_TYPE always runs the UNIT checks. None of this fits a model whose rules differ.

I could branch on a model identifier in each function, but the code already describes models through ParamCatalogue, so the new rules belong there as data. For the first model, ModelACatalogue gets values that reproduce today's behaviour. Linear-signal decimals come from a per-digit table of {1, 2}. LinSigRange then divides by ten whenever the row has one decimal, which for this model is still the digit-0 case. otherDigitsWide is false, so an unknown digit keeps giving 0..0 and the narrow decimal-point limit. ratedIsDisplayRange is false. The offset rule is the rated-span-up-to-firmware-5 variant, and ccPOLAR is empty. The other model gets its own rule through an enum that selects 5 % of the display span rounded up and clamped to the display range. remoteType -1 means any type, and an empty ccUNIT skips the unit handling.

The register-block mnemonics, the two block lengths and the RS-485 address come out of the catalogue. Their users, probably the trace, file and register code, still need a look so they find these values somewhere else. Every aggregate initialiser of ParamCatalogue also needs the new fields in declaration order. That matters here because the catalogue uses designated initialisers.

A test should pin down that the first model is unchanged. That means the linear-signal decimals and ranges for digits 0, 1 and an out-of-range value, the display and decimal-point ranges for an unknown digit, and the offset range either side of firmware 5/6. For the new settings I should check that the display-span offset rounds up and stays within the display range. I should also check that an unknown digit gives the last table entry when otherDigitsWide is set, and that remoteType -1 enables the remote value for every type.